The driver's end-to-end tests start a fresh process for every small check, and many of them pin wording that belongs to other units: the log file's text when a second instance finds the lock held, and the full prefix of the path-error message. A rewording in one of those places breaks tests here that are not about it. The suite should check only what is visible from outside a run: the exit status, the key output, and whether files were created. It should run fewer processes and cover the same behaviour.

Today the suite has one test per behaviour at the edge of the driver. Help with no arguments, version, and help winning over version and command are three separate runs. A bad command, desktop send-logs without desktop options, and an unregistered feature are three more, and only two of them check that no files are left behind. The lock test reads logs/zorcrashreporter.txt and looks for the full "Another instance of ZorCrashReporter is still running…" sentence plus "TLockFile". The unopenable-log test asserts the whole "Unexpected TPath error. This instance will exit. Exception message: " prefix. Those strings are composed by HandleRunFailure and the option parser, not by anything the process boundary adds. So this suite is testing them a second time, and doing it the slow way.

I want each end-to-end test to say what only a real run can show. For help, that is status 0, the usage example line with the real program path, no "Version: " text, and an empty tree. I can assert all of that in one loop over the empty argument list and the "--version --command send-crashes --help" list. I drop "Allowed Options" and "Examples:" because the example line with ProgramPath() already proves the help text was printed, and it is the part that depends on the actual invocation. Version stays an exact comparison against ZOR_PROJECT_VERSION, because the build version reaching the binary really is an outside fact. It can share the test, since it also creates nothing.

The three bad-option runs become one table-driven test. Each case gives the arguments and the one message line that identifies the failure. The loop checks status -1, that line, and an empty tree, with SCOPED_TRACE on the message so a failure names its case. I keep one message substring per case, not none, so that a run failing for the wrong reason is still caught. One edge case here: the desktop case never checked the tree before. Folding it in means I now claim that desktop send-logs without desktop options also fails before any directory is made. That is the behaviour I expect, but the test will prove it. A short comment says the messages come from the parser and the driver and that only the -1 and the absence of files are this suite's own.

For the lock test, I keep -2, the "[WARN]: Another instance of ZorCrashReporter" line on stdout, and the exact tree of logs, the lock, and the text file. I stop reading the log file's contents and point a comment at HandleRunFailure's own tests in src/main/driver_test.cc. I still need to confirm that the exact sentence and the exception text are really pinned there, so coverage is moved, not lost. The path-error test likewise keeps -4 and the file name in the output, and drops the fixed prefix.

The same trimming fits nearby suites, and the tests changing with this one follow it. The filesystem facade's tests leave extension matching to the platform's tests and keep only the flag plumbing. The crash package directory-deletion cases fold into one table. The config-file run keeps just the tail of the invalid-environment message. I should check that each dropped assertion still has a home in a unit test before I remove it.

What the result must pin down: help and version exit 0 and create nothing, with help taking precedence. Every bad-option path exits -1 before touching the disk. A held lock gives -2 with a warning on stdout and only the log files present. An unopenable log gives -4 and names the file.